Several functions still carry underscore-separated, capitalised names such as Texto_Codigo_Barras, Valida_Oblea, Numero_En_Letras and Modifica_base. These clash with the camelCase style used by the rest of the code, like codigoBarrasBoleta. They should follow the project's naming convention so the codebase reads consistently and new code does not copy the mixed style. Behaviour must not change. Every caller, declaration, comment and test has to agree on the new names.

The barcode text function is declared in its header as Texto_Codigo_Barras. The header comment above it uses the same name, and it is defined alongside the helper codigo. codigoBarrasBoleta calls it, and so does the test file exercising PiezaPorPieza, ImportesEnSusLimites and CodigosDeSuAnchoOSinCodigo. I rename it to textoCodigoBarras. The function returns std::optional<QString>, empty when an amount or code does not fit its field, and the rename does not change that. Its signature and body stay as they are.

This is one piece of a broader rename across the project. Valida_Oblea, Valida_Oblea_Agente, Hay_Remesas and Obleas_Disponibles become camelCase, as do Numero_En_Letras and Centenas_En_Letras. The class Modifica_base becomes ModificaBase, and its Existe_Campo method becomes tieneCampo. Because the rename spans several files, I still need to search the project for leftover uses, including comments like the one in the header, so the build has no dangling symbols. The tests need no new assertions. They should keep the same expectations under the new names: a 40-character text for the example slip, the 23-character amounts slice, and no text when a code is one character short. Passing tests then show that the rename is purely cosmetic.